SerialPort currently has to be built from a whole AppSettings object, but the only thing it reads from it is the reply time-out. That ties the port layer to the application's settings. It also makes the benchmark and tests fill a settings object just to set one number. The port should take the reply time-out at the point where it is reopened, so it can be used on its own.

Right now SerialPort's constructor keeps a reference to AppSettings. ReopenPort(speedIndex, port) passes m_settings.TimeOut into PlanReopenPort. The reference means every caller has to keep a settings object alive at least as long as the port. In this benchmark main that is an AppSettings named settings with TimeOut set to 200. The silence case also uses settings.TimeOut to work out the expected total wait, 24.0 * 200 plus the time-out. I'll drop the settings parameter from the constructor and give ReopenPort an explicit timeOut argument. OpenPort already takes its readTimeout as an argument, so this matches it. Re-reading the settings on each reopen would also work, but it keeps the dependency in place, and the value is only needed at planning time anyway.

In the benchmark, a constexpr kTimeOut of 200 takes the place of the settings object. Both SimProcess blocks then build the port from only the resolver and an empty message box, and call ReopenPort(7, 1, kTimeOut). The expected total in the silence case uses kTimeOut too, so the measured "beyond" margin stays the same. The header stops including app_settings.h. The test fixture has to store its own time-out and pass it to ReopenPort. Every other place that constructs SerialPort or calls ReopenPort probably still needs a look to hand in dev.dat's TimeOut. The existing timing tests should show that the time-out passed in is the one that bounds the read.